The IMX636 anti-flicker tool assumes at construction that the block is off and that its settings belong to the tool. When the sensor is already running the filter, the tool reports the wrong state. It should find out whether the block runs when created, without writing anything to the device.

Today the switch-on-bypass test for Imx636AntiFlicker expects the device log to be empty right after construction, so the tool reads nothing. It also starts from its own defaults whatever the hardware is doing. The event trail filter tool is getting an adoptRunningBlock step. That step reads pipeline_control and compares it with PIPELINE_RUN. If the read fails, it marks enable and its settings unknown. If the filter runs, it adopts the running settings. I want the anti-flicker tool to follow the same pattern, so the test's construction check has to change.

In this test the block is dirtied and afk_flag_init_done is poked to 1, but the pipeline is probably not at its run value. Construction should then stop after a single read. The test should pin exactly that. There are no writes, exactly one read of afk/pipeline_control, and a log of size 1, so no further settings are read when the block is not running. The rest of the test, the enable and bypass sequence, should stay unchanged. The running-block and failed-read paths probably deserve their own tests.